Two places in the app decide on their own what counts as an app link and how the config URL is read from an install link. The link manager parses install-config links by itself. We want one shared definition of these rules, so the places that receive links cannot drift apart.

Right now LinkManager::installUrlOf builds a QUrl from the link. It returns nothing unless the host is "install-config" and the query has a "url" item. In that case it returns the value fully decoded. Meanwhile, isAppLink and kMaxLinkMessage live in the single-instance link forwarding code, which checks for the clash or clashmeta scheme with a size limit. I am moving these rules into a shared common/app_link header, which the forwarding header now includes in place of its own definitions. So the link manager should use the same place rather than keep its own copy. I keep LinkManager::installUrlOf as a thin forwarder to the global ::installUrlOf. I need the leading :: so the call does not resolve back to the member itself.

The shared function must keep the exact behaviour that exists today. That means the host check, the missing "url" query item returning nullopt, and full decoding of the value. I still need to check whether the link manager's QUrl/QUrlQuery includes are still needed anywhere else in the file. A test should check that a valid install-config link gives back the decoded URL. It should also check that a different host, or a link with no url item, gives nullopt. If those tests exist now, they should pass unchanged.